The SFTP session can only upload from a local file named by path, and it has no way to list a remote folder. Callers that hold data in an open device, or that have already positioned a file at the resume offset, still have to go through a path on disk. Uploads should read from any open device, starting at its current position. Listing a folder's names, without "." and "..", is also wanted. An abort must leave the caller's device safe to close or delete at once.

Today the session's put hands a local file path to the worker thread, and the worker's put and send take a QString localFile and open it themselves. I want the worker to read a QIODevice the caller owns instead. The hard part is lifetime. The device lives on the session's thread, and the caller may abort and then destroy it while the worker is mid-read. So I wrap it in a small SharedSource with a mutex. Its read returns up to size bytes, 0 at the end, or -1 with an error string when the read fails or the device has been released. release() sets the pointer to nothing under the lock, so once release() returns the worker never touches the device again. The session keeps the wrapper in a shared_ptr that the posted job also captures. Because of that, the wrapper itself outlives a worker that is still finishing. The session calls releaseSource() in both cut() and finish(). A read that fails is still reported as LocalFile, whose comment now speaks of the source rather than a local file.

Listing needs a List request, worker.list(), and a names field in SftpResult that the session copies into mNames. The session clears mNames when a list starts. The worker still has to skip "." and "..". Tests should open a QFile seeked to the resume offset, check that the resumed upload matches byte for byte, and compare the set of names the list returns against the uploaded files.